The RTSP client can only receive RTP over UDP. A standard server that refuses a UDP SETUP with 461 Unsupported Transport ends the session, and so does a network whose firewall or NAT drops the UDP. The client should fall back to carrying RTP and RTCP on the RTSP connection itself, so these cameras still stream.

Today StandardForms only records which request forms a standard server accepts (bare session, PLAY without the slash, base URL). Retry gives up on any status other than 401 or a standard refusal, so a 461 reply to SETUP aborts the run. I will add an interleaved flag to the forms. A 461 sets it, and so does the start of a run that fell back after UDP silence. SetupText then sends a TCP interleaved SETUP to the same control URL the UDP form would use, instead of client ports. Channels are fixed, 0-1 for video and 2-3 for audio, held in constants so the setup text and the demultiplexer agree.

The receive side must then read '$'-framed data off the RTSP socket and cope with what a real server interleaves. That means skipping RTCP frames, full RTSP messages whose body contains a '$', and stray bytes. The test server should emit exactly these after PLAY. The test should check that all RTP frames on channel 0 arrive in order. It should also check that a 461 to a UDP SETUP leads to a TCP SETUP, and that the DVR's channels, which have tcpFallback off, never switch.